When the output path given to vexa is our own standard output (for example /dev/stdout, or a file that standard output is already redirected to, as when piping to ssh), two things go wrong. The summary line is printed into the same stream as the compressed data and corrupts it. On failure, vexa may delete a file that the caller opened and owns. Separately, when the output path is a symbolic link, cleanup after a failure should remove the file actually written. The wanted outcome is that data on standard output stays pure, the caller's files are left alone, and failure cleanup targets the real file.

Right now `run` opens `out_path`, runs fstat on it, and treats any regular file as ours. It sets `partial_output = out_path` so that `remove_partial_output` and the signal handler can delete it on failure. It also narrows the mode with fchmod. The summary then goes to stdout through printf. If `out_path` names the same file as our standard output, both of those are wrong. The summary line lands after the compressed bytes in that file or pipe. And a regular file that a shell redirect created, which belongs to the caller, gets removed or has its mode changed.

To detect this I compare the opened output against STDOUT_FILENO with fstat. I reuse `same_file`, which I still need to check compares device and inode the way I expect. Comparing by path would miss /dev/fd/1, /proc/self/fd/1, or a plain path to the redirected file. Identity is what matters. If fstat on standard output fails, for instance because it is closed, I treat the output as not going to stdout. When it is stdout, I don't set `out_regular`. That skips both the removal registration and the fchmod. The summary goes to stderr in that case only, so normal runs still print to stdout as before.

For the symbolic link case, `std::remove` on a link path unlinks the link and leaves the half-written target behind. So I resolve the path with realpath into a static buffer of PATH_MAX, `partial_output_path`. It has to be static storage because the signal handler reads it through the volatile pointer. If realpath fails, I fall back to `out_path`. This needs limits.h and stdlib.h. Calling realpath after open is fine because the file already exists by then.

Tests should cover several cases. Running `vexa c in /dev/stdout > file` should produce a file whose contents decompress cleanly, with the summary appearing on stderr. A failed run under that redirect should leave the caller's file in place with its mode unchanged. A failing run through a symlink output should remove the target file.